Clearing the target before a copy does not protect a re-run. If a previous run was killed half-way, the tables it had started filling still hold those rows after clearing. The next copy then mixes with them or stops at the first duplicate key. The same happens when the target is not a freshly installed empty database: tables the copy writes, but that clearing never touches, keep their old rows. The clear step should empty whatever an interrupted run left behind. It should refuse outright when the target holds rows it cannot remove. Its confirmation should name the database being cleared and say exactly what will be lost.

Today `ClearTarget` hands the checks to `may_clear_target`. That helper checks that source and target differ. It then counts sales, purchases and members in the target and asks one question if any exist, and `ClearTarget` then runs `clear_target_statements`. This only covers what those statements delete. Two situations slip through. The first is a copy step killed mid-way: the tables it was filling stay half-written, and nothing in the target records that. The second is a target that is not freshly installed: tables written by the system-table jobs or the ticked boxes, but not listed in `cleared_tables()`, keep their rows. Clearing therefore reports success, and the copy then collides with those rows.

The copy side is what writes a record into the target. `run_copy_step` marks the tables that are empty when a step begins, and `PlainIndexPause` records each index it switches off. A killed run therefore leaves that record behind. On the form side I need to do three things. I mark `QIMD` as a copy target in the constructor. When `ConnectTarget` succeeds, I call `workflow::recover_interrupted_copy`, which probably switches left-over indexes back on and reports it; an error there is only logged, so connecting still succeeds. In `ClearTarget` I read the recorded tables and, after the normal clear statements, empty them with `delete from`. I take only the tables actually emptied out of the record, so a delete that fails stays recorded for the next attempt.

For the refusal I need to know what the copy will write. `target_rows` builds that list from the tables of `system_table_jobs()` plus the jobs of the ticked rows in `ticked_table_order()`. It skips rows with a `first_statement`, because those boxes empty their own tables before their jobs run. It also skips tables that clearing handles itself or that are recorded as interrupted, since those are emptied anyway. Any remaining table with rows is "kept". If even one is kept, I show `not_fresh_message` as an error and run nothing. Asking would be wrong here, because answering yes could not make the copy correct.

The question itself now comes from the tables in `cleared_tables()` that have a `not_installed` condition. I count only the rows matching that condition, skipping interrupted tables. Only when rows exist do I ask, through `clearing_question` with `database_name(QIMD)`, so the user sees which database loses which rows. That means `ClearTarget` must take the ticked set as a pointer, where null means every box. Its callers and the header need updating to match: the new `TargetRows` struct and `target_rows` member. `may_clear_target` is no longer used by this form, though the other caller still uses it.

Several edge cases need care. If reading the record or counting throws `DbError`, I fall through with empty row lists and let the clear statements surface the failure, as before. A table listed by several jobs that holds rows is reported once. `table_of` returns an empty name for an unknown job number, and empty names are skipped. The distinct-database check stays first, so nothing is read from a target that is really the source.

Tests should pin down four behaviours. A target with rows in a written but uncleared table is refused, with no statement run and the table named. Unticked boxes and boxes with a first statement do not trigger that refusal. Rows matching `not_installed` produce a question naming the database, and answering no leaves everything intact. A table recorded as interrupted is emptied and dropped from the record, without causing a refusal or a question.